Every debug record currently opens the log file, checks it, writes once and closes it again, so a busy daemon pays for an open, an fstat and a close per line. The log should stay open between records. It must still never write into something other than its own log: after a roll, removal or replacement of the file, or when running as root and the open file has gained a second name, the next record has to go through the same checks as a fresh open.

Today AppendToFile calls OpenLogForAppend for each record, reports errno through LogManager::WriteSysLog if that fails, does a single write and lets the UniqueFd close the file. It returns a bool, but WriteDebugRecord ignores it. All the checking lives in OpenLogForAppend, and it runs on every line. That per-record open is the cost I want to remove.

My plan is to keep one open log per file name: one for kDaemonDebugLog and one for the GUI log, picked by comparing fileName. Each holds a mutex, the fd, the path it was opened under, and the device and inode taken from an fstat right after opening. Before each write on a kept-open fd I lstat the path. I reuse the fd only if the path is unchanged, the name is still a regular file with the same device and inode, and, when euid is 0, its link count is 1. Otherwise I reopen through OpenLogForAppend so its existing checks still decide. I use lstat rather than stat so a symlink placed at the name is not followed. An fstat on the fd alone would not work: it says nothing about where the name now leads, and a rename during rolling would go unnoticed. The two holders are allocated with new and never freed, because records can still come from running threads during static destruction.

On a failed open or fstat I log errno, reset the fd and return, so the next record tries a fresh open instead of reusing stale state. Assigning a new UniqueFd closes the old file. A changed directory gives a different path and also forces a reopen. Since the return value has no users, AppendToDebugLog can return void. WriteDebugRecord now has to pass fileName as well, so it can pick the right holder.

The planted-entries test needs a case that only a kept-open log can fail. A record is logged first, then a hard link named "second" is made to the open Debug.log, and then the next record is expected to go to a new file. Afterwards "second" should hold exactly one line, the one written before the link. The message setup has to move above the case table because the new lambda captures it.